In headless runs, the Close press arrives before the instrument's last bytes are processed. The report can then miss the final prompt on the terminal screen. Before Close is pressed, input already waiting on the port should reach the packets, the terminal and the trigger events, so every report reliably shows that prompt.

Today the only code that drains waiting port input is the private ServeWaitingInput. It is tied to the watchdog. It disables commTimer_ and captures the current step. It then runs the message loop until the dispatcher completes two more cycles, the dispatcher or port changes, or the step, closed state or outcome moves, bounded by kServeInputMs. It returns whether things moved. The headless runner's kPressCloseMsg simply calls PressButton, so bytes still in flight never reach the terminal.

I'll split it. A public DeliverWaitingInput keeps the bounded serve loop and takes an optional done predicate. The watchdog-specific parts move into CommTimerTimer: disabling the timer, the moved lambda, and the decision to call CommunicationsFailed. The runner can then call it with no predicate before pressing Close. I don't want to expose ServeWaitingInput as it is, because it disables the watchdog and judges step progress. Those are wrong for a Close press.

Serving messages can run trigger events that close the station, so the runner must check Closed() before pressing. It also still needs a look whether station_ can be null at that point, since the call happens before that check. A test should pin down that the final prompt appears in the report. It should also check that the watchdog still defers its failure when waiting input moves the step.